The server driver tests for PostgreSQL, MySQL and Firebird each repeat the same scenarios nearly line for line. These are the connect-and-describe check, the unsaved-password prompt, refusing a second statement, reporting affected rows, writing through a table data set, the stale-post refusal with its import, and a query outliving its connection. The copies have already started to drift in small ways, and any fix to one scenario has to be made three times. I want each scenario written once and shared by the server drivers. Each driver's test should keep only what is specific to that driver.

Today the PostgreSQL test file includes ServerDriverTest.h and MemDataSet.h and spells every scenario out in full. ConnectsWithTheSavedPasswordAndDescribesItself checks IsConnected, compares GetDescription against an expected list, checks GetLocationText, then disconnects. AnUnsavedPasswordIsAskedForAtEveryConnect installs a TScriptedLoginPrompt and connects twice, the second time cancelled so it throws EAbort. It asserts that the prompt saw the unexpanded "%User%" and that the stored settings did not change. The MySQL and Firebird files carry the same bodies with cosmetic drift. MySQL sets Password.Plain and Password.Save separately, splits the two enabled checks, and checks that the description does not leak the password. Firebird uses a different first statement for OpenQuery. Apart from that drift, the code is the same; only the expected strings differ.

I plan to move these scenarios into a shared header, SqlServerScenarios.h, which replaces ServerDriverTest.h in each driver's test file. Its helpers take the driver, table or connection plus the few values that differ. Those values are the description lines and location text, the column to update ("note" for Postgres, "NAME" for Firebird), the text of the inserted row, and an optional leading SELECT for Firebird's "SELECT 1 FROM RDB$DATABASE". I could instead build a typed or parameterised gtest fixture over the three drivers. I won't, because each fixture has its own Configure, server struct and environment variables, and much per-driver detail stays in the same test bodies. Plain helper functions let a test call the shared part and then go on with its own checks.

The error from the multi-statement ExecSQL differs per server. Postgres gives a fixed message, MySQL gives something with "SQL syntax", and Firebird gives any error. So ExpectOnlyOneStatementRuns should return the message rather than judge it, and each caller applies its own expectation. The helper itself still checks the two OpenQuery refusals and that the row count stays 3.

The table data set scenario needs care. Postgres also writes the "at" and "amount" columns, which the other servers may not have. The helper takes a callback that sets the extra fields during the edit, and Postgres then checks those two values itself with a query on id 2. The later stale-post refusal and the OVERWRITE import go into a second helper. That helper needs the new row's name so it can check the final name column. Moving TMemDataSet there is why MemDataSet.h no longer belongs in this file.

Helpers that use ASSERT only abort themselves. So I wrap the data set helper in ASSERT_NO_FATAL_FAILURE, which stops the Postgres test before it opens check queries against a half-done state. Firebird's connect test still checks after the shared disconnect that OpenQuery reports "Not connected." That only works if ExpectConnectedAndDescribed leaves the driver disconnected, as the old inline code did, so the helper must keep that order. The MySQL password-not-shown check either goes into the helper or needs a look so it isn't lost. The affected-rows helper must leave two rows, because Firebird's preview and lookup checks after it depend on that count.

Nothing in the drivers changes. The tests should pin down the same behaviour as before under the same test names. The helpers need no tests of their own beyond passing against all three servers.